When a user adds an element or a group in the "My Elements" dialog, the name they type or paste can contain control characters or U+FFFE/U+FFFF. XML cannot carry these characters, so they end up in ribbon labels and in the stored library. Names should lose those characters before they are checked and saved, consistent with how other text fields are handled.

In myElementsAdd, btnAddElement_Click reads elemName.Text() and only checks that it is empty. btnAddGroup_Click binds a const reference to *answer and checks that for emptiness. Neither drops characters that XML 1.0 cannot hold. A pasted name containing a control character could therefore reach the document or the ribbon's labels. escapeXmlAttribute already drops such characters when writing, but the stored name and what the user sees could still differ. The shared platform text header is gaining withoutNonXmlCharacters, and I want to use that one helper rather than a local filter here.

For the element, I clean the text and write it back into elemName with setText, so the field shows what will be stored. Only then do I run the empty check. A name made entirely of characters XML cannot carry then hits the existing "can't be empty" message. For the group, the reference becomes a cleaned copy. A test should feed names containing NUL, DEL, U+FFFF, and tabs. It should confirm that the control characters are stripped, tabs and newlines survive, and a name that is only bad characters is refused as empty.